A measurement step ends as soon as pO2 and the current look settled, even while the computed oxygen content b is still moving. That leaves the isotherm point wrong. The step should also wait until b stops drifting, judged over the recent window within the current step against a tolerance the operator sets. A tolerance of zero disables the check.

Today the history only recomputes each record's Result through the balance, for example when SetConstants restarts it, and nothing estimates how b is trending. I want a free function next to TOxygenHistory that fits a least-squares line of b against time. It uses the points of the last window that also lie at or after the step start, and it returns the slope times the window, so the result is a change of b and compares directly with the operator's tolerance. I walk backwards from the newest record and stop at the first one older than the lower bound. Times are taken relative to the newest point to keep the sums small. With fewer than three points, or a zero spread in time, or an empty history, I return infinity so the step never counts as settled. The slope can be negative, so the caller compares the absolute value.

On the step side, ContentSettled reads the new drift edit, returns true when the tolerance is not positive, and otherwise passes the step start in seconds (clamped at zero) and RCDuration as the window. The step-ending logic still needs to be checked so that it requires this as well. A test should feed points where b ramps and assert that the step waits. Then it sets a leak alpha that explains the current, feeds one more point and asserts that the step advances.